The archive window tests should pass on Windows as well as on Unix. The test for a folder name containing URI characters cannot run there today. It creates a folder whose name includes '?', which Windows does not allow in file names. It also hands the program, and expects back in the "database not found" message, a path written with forward slashes rather than the native form. The test should still check on every platform that '#', '%' and spaces in the folder name stay part of the path. A few long test lines also want tidying to the project's usual formatting.

Today folderNameWithUriCharacters builds a folder under appDir named "卷#1?a=b %41" and moves varnel.db into it. It passes that folder, with a trailing separator, to 设应用目录. It then checks three things: the save lands in that database, a later read with the file gone reports "找不到案件数据库文件，" ending in "\n文件：" plus the database path, and nothing new appears in the folder or in appDir. On Unix this works. On Windows QDir().mkpath fails at once, because '?' is a reserved character in Windows file names, so the test stops at its first QVERIFY.

My fix is to choose the folder name per platform. Under Q_OS_WIN I use "卷#1 a=b %41", which changes only the '?', putting a space in its place. Elsewhere the name stays as it is. I hold the name in one local, so the final entryList comparison against appDir uses the same value and the two cannot drift. On Windows the test then exercises only '#', '=' and '%' plus the space. Those are still the characters that matter most if something ever turned the path into a URI: '#' begins a fragment, and '%41' could be decoded to 'A'. On Unix the '?' case is still covered.

The second Windows problem is separators. QDir::filePath joins with '/', so the folder string has forward slashes. The program probably reports the database path as it builds it from the application directory it was given. A real installation on Windows would give that directory in native form with backslashes. So I pass 加尾分隔符(QDir::toNativeSeparators(folder)) to 设应用目录, and I expect the message to end with the native form of the database path. On Unix toNativeSeparators leaves the string unchanged, so the Unix run checks what it checked before. The other checks still open the file through QDir(folder).filePath. Qt accepts forward slashes on Windows, so Reader and entryList need no change.

An alternative is to skip the test on Windows with QSKIP. That would drop coverage of '#' and '%' in paths on a platform where path handling differs most, so I keep the test running with the narrower name. I also considered normalising the message text in the test instead of feeding native separators in. That would hide a mismatch between what the program is given and what it reports, and the test should pin down that the reported path is exactly the one in use.

The same effort touches other test files for Windows. Process runs go through a shared host helper, the registry stubs move to a scoped test registry, the crash test uses QProcess::kill, and font hinting is pinned. None of these affect this file's logic. While here, I let the formatter reflow some long lines in this file: the caseNames_data rows, a few QCOMPARE calls with long Chinese strings, the ternary in failuresKeepDatabaseAndWindow, and the box answer lambda in noWriteLockWhileABoxIsOpen. These are layout only, with the same values and order.

With this change the test should show the following on both platforms. The save succeeds into the database inside the oddly named folder, and its case name reads back. The missing-database message ends with the exact native path of that file. Nothing is created in the emptied folder. The application directory holds only the one folder, under the platform's chosen name.